Running the converter from cron with --quiet still produces output on a run where nothing went wrong, so the job mails someone every time. A quiet run should write nothing at all when every file converted as asked and no tags were lost. When something does need a word, such as a stop, a file not converted or a tag not kept, everything should go to standard error so cron mails it. That means the notices, the summary, the bitrate used, where the results are and the attention list. The summary should also say which bitrate was used and where it came from. The live progress line must never wrap, even on very narrow terminals.

At the moment `ConsoleOutput::end` clears the live line. It then writes the summary and the results place to standard output, and writes the attention list to standard error if there is one. `notice` writes to standard error straight away. Nothing in that path looks at whether the run was quiet, so a cron job gets the summary on every run. A notice raised in the middle of a run would also come out on its own, even when the run ends cleanly.

What I want is a single idea of "clean": no stop reason, an outcome for every file counted at `begin`, and an empty `attention(outcomes_)`. If the run is quiet and clean, `end` returns and writes nothing. If it is quiet but not clean, the held notices come first, then the summary, bitrate and results lines, then the attention list, all on standard error. For that, `notice` has to hold its lines in quiet mode instead of writing them. I'd rather hold them than drop them, because a notice can explain why a file failed. I'd also rather not decide about notices as they arrive, because whether the run is clean is only known at the end. Outside quiet mode nothing moves: per-file lines and the summary stay on standard output and notices stay on standard error. The new bitrate line sits between the summary and the results line. Its text comes from the caller through a setting, as the results place already does. The command-line tests then need that line in each expected standard output, for example "Bitrate: 96 kbps." or the window's stored or first choice.

The awkward part is the outcome detail. Today a tag not kept is carried in the detail string of a converted outcome, and that is what lands it in the attention list. I also want the detail string to carry the average rate of a variable-bitrate result, like "V2, 190 kbps on average". That is information, not a problem, and must not make a quiet run speak. So tags not kept probably need their own note on `FileOutcome`, recorded separately, with `attention` keyed on that note and not on any non-empty detail. I still need to check how `attention` decides today and adjust it.

Edge cases: a stop after only some files gives fewer outcomes than the total. That is not clean even if every finished file converted. The check on the outcome count covers it, and the summary there says how many were not converted because of the stop. Up-to-date files count as clean. A dry run under quiet follows the same rule.

Separately, the live-line test measures length with `line.size()`. That counts UTF-16 units, not terminal cells, so wide or combining characters in file names could still wrap the line. The bound should be counted in cells, the way libc's width functions count them. I also want a case narrower than the count plus the times. At 20 columns the line should be cut to "3 of 12 done | 1:05" and stop in the 19th cell, one short of the last column where the terminal would wrap. The other widths keep their expected endings, now moved into the data table.

For tests, I'll point `Settings.out` and `Settings.err` at `tmpfile` streams and read them back byte for byte. The quiet cases are: clean, where both streams are empty; a not-converted file, where notice, summary, bitrate, results and attention all go to standard error; and a stop. A non-quiet case confirms that per-file lines and the summary stay on standard output and the notice on standard error. The tags test gains a variable-bitrate outcome that must not appear under "Needs attention".